When a stored procedure or RPC call raises an error, the emulated TDS server still closes it with a DONEPROC that carries no error status. Clients that read the DONE status, not the ERROR token, therefore treat the call as successful. Failed calls should be reported as errors in their closing DONEPROC.

Right now writeMessage emits a TokError token whenever severity is above 10, and a TokInfo token otherwise. writeDone only adds DoneInXact, when a transaction is open and the status does not carry DoneAttn. Nothing ties the two together, so the DONEPROC that closes a failing call looks the same as one for a successful call. Checking the status bits that are already in m_out would be fragile. Instead I keep a per-connection m_callFailed flag. runCall resets it at the start of each call, writeMessage sets it whenever it sends an error-severity message, and writeDone ORs DoneError into the status only for TokDoneProc.

Plain DONE and DONEINPROC tokens stay as they are, so statement-level semantics inside a batch do not change. The flag needs a member next to m_lastDoneAt in the header. Because the reset happens at the start of runCall, an error in one call of a multi-call request cannot mark the next call's DONEPROC. Probably it is worth checking whether errors written from a caught exception come before the closing DONEPROC. A test should pin down two things: a failing RPC makes the client report an error, and a following successful call on the same connection still succeeds.